When a typed quantity in the stock-transfer (mutasi barang) grid is refused, the warning only says the text "bukan angka yang benar". It does not say which field was wrong. The warning should name the column, quote what was typed, and read the same as the other entry windows.

In TfrmMutasiBarang::cellChanged, when TAmountEdit::parse rejects the typed text, the code redisplays the grid and puts the cursor back on colQty. It then warns with a hard-coded string built from the trimmed text, which gives no field name and no quotes. The purchase, stock-adjustment and negative-stock windows are getting one shared wording from TAmountEdit::notANumber, with the field taken from the grid header through GridColumnTitle in ArGridTyping.h. This window should use the same helper instead of keeping its own string. That way the message reads the same everywhere, and any later change to the wording happens in one place.

I include ArGridTyping.h and pass GridColumnTitle(dbgTemp, colQty). Quantity is the only column checked here, and that is also the cell the cursor returns to. The text stays trimmed. notANumber falls back to an unnamed form if the title is empty, so a missing header is handled. The stricter parse also changes what is refused: "2.5" or "12.34.5" now fail. A test should type such a value into Qty and check that the warning is exactly Qty "2.5" bukan angka yang benar, and that the cursor stays on colQty.